Printing a long employer list is slow because every record goes to the printer port as its own write, and the per-record system calls cost more than the rest of the job. Printing should be much faster. Failures must still be reported with the reason and the number of bytes sent. Anything already produced must reach the printer before a job pauses or ends.

Right now PrinterChannel::Write hands each string straight to job_->Write, and Line calls it once per line. So a 100,000-record list means at least that many writes to the port. I'll gather output in a held string and send it when it reaches the channel's buffer size. The class comment, a default kBuffer of 32 KiB and a constructor argument carry that size. A buffer of 0 keeps the old send-at-once behaviour for tests that watch output as each record goes out. The error path must stay the same: Flush fails once Failed() is true. sent_ grows only after a held piece has been fully written, so "bytes were sent" still counts only what went out.

Held bytes must not sit in memory while the walk waits on the user. So PrintWalk flushes when a key is pressed, before CheckSuspend asks about stopping, and Close flushes before Finish. A flush failure during Close lands in failure_. The Printing test fixture should build its channel with 0. A new test prints to a full disk and checks that the message gives the reason and reports 0 bytes sent, since the whole small job fails in its single flush. A bench against a plain buffered write loop measures the gain.